The peer comparison summary at the end of a benchmark run gives memory rows only their total resident growth per 100,000 documents. That hides how much is heap and how much is mapped file pages. The summary should also show the anonymous part. Rows should be listed with our own rows first, then the peers, in registration order, so groups read consistently.

Today `rss_row` already sets a counter named "anon_per_100k_docs" next to `kRssCounter`, but it uses a bare string literal. `PeerReporter` never reads that counter. Its `Figure` keeps only median/min/max, so `Finalize` prints just `human(median, memory)`. It also walks `figures_` in key order, which mixes "ours" and "peer" rows. I'll add a `kAnonCounter` constant in the header and use it both where the counter is set and where it is read, so the two names can't drift apart. I'll also record an `anon` median on `Figure`.

In `ReportRuns`, the anonymous value comes from the median aggregate's counters only if that counter is present, so time rows keep zero. `Finalize` appends "(anon …)" only for memory rows. The wider text needs a wider value column and narrower role and name columns. For ordering I'll loop over roles, then `rows()`, instead of sorting `figures_`. A test should pin the order and check that the anon text appears only on memory rows.